Today Vayo3MaskInit forces every negative masking product below −4095 to −4095. That throws away real values such as −20000 × 4095 >> 12 = −19996, even though a 16-bit SHORT entry can hold them. Negative products should keep their value and stop only at the entry's own lower bound. Positive products should still cap at 4095.

Right now each entry in Vayo3MaskInit takes the 64-bit product of the coefficient and either v or curve[v]. Products at or above 1<<24 become 4095. Products below −(4095<<12) become −4095. Everything else is shifted right by 12. The negative clamp is tighter than it needs to be, so a coefficient like −20000 gives −4095 at v = 4095 instead of −19996. I want to keep the positive cap and replace the negative clamp with a floor at INT16_MIN applied to p >> 12, using std::max, which needs <algorithm>. The comment on the wide-product rule needs updating to say positive entries stop at 4095 and negative ones at the entry's range.

Edge cases for the test: LONG(0x80000000) now saturates to −32768 even at v = 1, because −2^31 >> 12 is −524288. A coefficient of −20000 gives −19996 at 4095 and −5 at v = 1, since the right shift of a negative value rounds down. v = 0 still gives 0. Whatever reads these tables should probably be checked to make sure it handles the wider negative range.